A consumer today has to issue one get per message, which makes draining a busy queue slow and costly in round trips. I want a single get to hand out up to a requested count of messages in order. Each should come out as a single get would give it, leased or not, and honour the same wait.

The QueueOperations interface only knows single gets: DequeueWaiting, and DequeueLeased, which takes a lease and a wait. So a client wanting many messages loops. I am adding a batch get to the interface with a count, a lease and a wait, the same shape as DequeueLeased plus the count. That way the dispatcher can route a get carrying count= to it, and the engine can do the work in one step under the queue's lock rather than the client repeating single gets. Bad input reaches the engine as -1 rather than being dropped in the dispatcher. A count outside 1 to 1000 becomes -1 and is refused, taking nothing, and so does a lease out of range.

Every implementer of the interface has to gain the method. That includes the engine and the recording double in the dispatcher tests. The dispatcher tests should pin down the parsing edges: count=10 goes to the batch get with lease and wait defaulting to 0; count=0, count=1001 and count== reach it as -1; count= alone, or a bare count, stays a plain get; and a see ignores count. The comment has to state order, the per-message lease, and that the wait behaves as for DequeueWaiting.